When fenk_fontmaker cannot finish writing its output picture, for example because the disk is full, it reports the error, but a truncated TGA can be left behind and later loaded as if it were good. A failed write should leave no partial file. A device named as the output must not be touched. The error message should still name the real cause.

Today, when write_tga_rgb fails, make prints "cannot write <path>: <strerror(errno)>" and returns exit_failed. Whatever bytes reached the disk stay there, so a short write on a full disk leaves a broken picture in place. The fix is to remove the output after a failed write. I must read errno before any filesystem call, because the removal can overwrite it and the message would then report the wrong cause. Calling remove on the output path without checking what it is would be wrong when the user names a device such as /dev/full. So I only remove the output when std::filesystem::is_regular_file says it is a regular file. Both calls use an error_code, so a failed check or removal cannot throw, and the original error still gets reported.

The test runs the tool with /dev/full as the output, which gives a real ENOSPC without filling a disk. It expects exit status 1 and the message "cannot write /dev/full: No space left on device", and it checks that /dev/full still exists afterwards. I put this next to the existing refusal cases in RefusalsSayWhyAndWriteNothing.